The dashboard's cost tile says how many replies from unpriced models were left out of the cost, but not which models they came from. That leaves the user unsure what to price in the price editor. The note should name those models, most frequent first.

Right now the cost tile's note ends with "N replies from unpriced models left out". It carries only a count, because the period summary keeps nothing more than a count of unpriced replies. To name the models, the summary needs a per-model tally filled in wherever a reply has no price. The note then needs a short text that lists the most frequent three and counts the rest as "and N more". A reply with no model name still needs a label. Ties have to order stably by name. Building this text in the summary keeps the tile code simple, and the text can be unit-tested without any UI.

This dashboard test should pin the full note text. I add four unpriced models with distinct counts: claude-opus-9 with 6, mistral with 3, gpt-5 with 2 and o3 with 1. The note should end with "(claude-opus-9, mistral, gpt-5 and 1 more)". That checks both the ordering by count and the overflow wording. The test also keeps the existing checks: no tile shows a delta, and the replies tile's note is unchanged.